The debugger benchmark no longer measures the code the emulator runs. The Machine now picks one of several debugging buses from what the points watch, with a cheap exec-only bus when just exec points are set and a write-only one for the usual write watchpoint. The benchmark's bus still makes every check on every access. The exec-points case may also be quietly running with fewer than 32 points if some were refused. The benchmark should run the same bus the Machine would choose for each setup and fail loudly if a point is not accepted. It should also report the exact T-state count, so host instructions per T-state can be worked out under an instruction counter.

Today the benchmark's PointBus holds two references, one to the MemoryMap and one to the DebuggerEngine. It calls engine.noteRead on every read and engine.noteWrite on every write, and asks engine.execCheck and engine.accessSeen before each instruction. That matched a single DebugBus. The Machine now asks debugger.busWanted() and runs on the Machine itself, on DebugBus<0>, on DebugBus<WatchWrites>, or on one that watches everything. The engine's execCheck has become a const test of points.execMayHit alone, meant for bus 1. The watching variant, execCheckWatching, records instructionPc and also looks at accessPending. So the benchmark's numbers describe a bus that no longer exists.

I'll make PointBus a template on a bool Watching, standing for DebugBus<0> when false and DebugBus<WatchWrites> when true. It keeps WatchReads as a constexpr false, so reads never reach noteRead. Writes reach noteWrite only when Watching is true. execCheck picks execCheckWatching or plain execCheck at compile time, and accessSeen folds to false when not watching. I won't build a third instantiation for the watch-everything bus, because none of the setups here sets a read, access or port point. The bus is chosen the way the Machine chooses: OffBus when closed, PointBus<true> when busWanted() is 1 + PointTable::WatchWrites, and PointBus<false> otherwise. For these setups that last branch means bus 1.

The Machine's bus holds one pointer and reaches memory and engine at fixed offsets from it. Two separate references give the compiler a different shape, and since the benchmark exists to count host work per T-state, that difference could show up. So I'll put memory and engine side by side in an Organiser struct, give the bus one reference to it, and derive memory and engine from it as default member initialisers. I'll allocate the Organiser with make_unique rather than on the stack, probably because the MemoryMap is large. Construction order matters: memory is declared before engine, so the engine is built with a valid map.

The exec-points setup currently builds its text as "exec " plus decimal numbers from 1000 to 56800. If the point parser reads addresses as hex, as the "3000" and "D000-D0FF" elsewhere suggest, those are the wrong addresses, and the larger ones probably don't fit in 16 bits at all. That is worth checking. I'll format them with snprintf as four hex digits, from 0x1000 in steps of 0x700, which keeps all 32 inside the address space and spread over it. This matters more now that execMayHit tests a per-page flag first: points spread across many pages are the interesting case. Then, instead of trusting addPoint, I'll compare pointList().size() with what the setup should have made: 32 for exec points, 1 for either write watch, 0 otherwise. If it differs, the run is skipped with an error. That count expression relies on the write-watch setups being the last in the enum, which I need to keep true.

Nothing else in this file needs to change for the engine's split. The test rig elsewhere calls execCheckWatching, since its bus also watches. The new rebuildMaps bookkeeping for watching and execPages is driven by addPoint, so the benchmark picks it up for free. Because runWithEngine reaches engine through a reference, the existing engine.setView and the view wiring stay as they are.

Finally, I'll add an absolute "tstates" counter next to emulated_MHz, so that a run under perf or a similar counter can divide instructions by the exact T-state count. What the benchmark must pin down is that each setup runs on the bus the Machine would pick. It must also confirm that all requested points were accepted, so a refused point shows up as an error instead of a flattering timing.